This test class is meant to cover form placement, rounding and twip/pixel scaling, but it also carries the tests for converting between Boolean values and check-box states. That mixes two unrelated areas and ties the geometry tests to the check-value code. The geometry test file should cover only its own area, without losing any check-value coverage.

Right now the file includes CheckValue.h and has a checkValues_data/checkValues pair next to the placement and twips tests. That pair feeds CheckValueFromBoolean a range of QVariants: null, true/false, 0, 0.5, " True", "FALSE", "-2", "0" and "yes". It checks that BooleanFromCheckValue reads the result back, and that the grey state 2 reads as false. Those cases are the only place in the file that builds strings with u""_s. So once the pair goes, the using-directive for Qt::Literals::StringLiterals is dead, and the CheckValue.h include has no user. I drop both rather than leave a stray dependency. I should still confirm nothing else in the file uses _s before removing the directive. The remaining slots, such as the scale round-trip checks through xToTwips, yToTwips and xToPixels, stay as they are.

The risk is losing coverage. Each of those rows pins down a real behaviour. The leading space in " True" must be tolerated, case must be ignored for "FALSE", non-zero numeric text must count as true, junk text must be false, and the grey state must not read as yes. I need to make sure these cases are, or will be, covered by a test that belongs with the check-value code, probably one of its own. That still needs a look before I delete them here. Beyond that, the file should still build and its remaining tests should pass unchanged.